The asset builder paints skies with the canvas gradient, but nothing checks what that sky looks like. The intended look is that each colour stands as a solid band and hands over to the next one through a short dithered seam, always moving forward through the list and never returning to an earlier colour. Without a check, a change to the painting could turn the whole sky into dither, blend more than two colours in a row, or reorder the bands, and nobody would notice until the pictures looked wrong. The asset tests should catch this.

The asset tests cover reading grids and derived frames, errors reported with their place, and the BMP writer. Canvas::gradient is used to paint skies, but no test describes its output. I want to fix its visible shape in a test that does not depend on the exact dither pattern, so the painting can still be tuned later.

I plan a small canvas of 16 by 60 pixels built with Canvas(16, 60, 1), filled by gradient over its whole area with three clearly different colours: a dusk blue, a rose and an ember. I then read image() row by row. For each row I collect the set of distinct pixel colours. A row may hold at most two colours. A row with two colours counts as a seam. A row with one colour must be one of the three, and its position in the list must never be lower than the position of the last solid row, so the bands only move forward. I prefer sets of row colours to exact pixel comparisons because they check the band structure and say nothing about the dither pattern.

I also pin the ends and the middle. Row 0 must be pure dusk, row 59 pure ember and row 30 pure rose. The middle check only works if rose really holds as a solid band around the centre, which is the "solid band" part of what is wanted. There must be at least one seam row, so not every change of colour is a hard step, and at most 60 / 4 seam rows, so the seams stay narrow next to the bands. An earlier colour appearing below a later one fails with a message naming the row.

The test needs algorithm, set and vector. I also update the file's opening comment so it mentions the skies. If gradient does not yet behave this way, the painting code probably needs a look next to this test. I still need to confirm what the third Canvas argument means, since I assume that 1 gives one image pixel per canvas pixel.